The list menu gives no way to review pending changes. Callers that hold unsaved edits want the user to press F2 from the list and get back a distinct result, so they can show the changes. The bottom key line should advertise F2 only where this is offered.

Today list_menu handles F1 for help, F5 and F6 for get and put when UI_ALLOW_GET and UI_ALLOW_PUT are set, and Ins and Del. Each of these but F1 leaves through leave_with_action with an action code in the RET_ACTION_MASK bits. bottom_keys turns the mode flags into the BOTTOM_* set that bottom_line prints. F2 (scan code 0x3C) falls through and does nothing. I'll follow the F5/F6 pattern rather than inventing a callback. That means a new mode bit and a new return action in the header, a BOTTOM_REVIEW bit, and an "F2 Review Changes" label placed right after F1 in the bottom_line table.

Unlike F5, the F2 case does not require on_item(), because reviewing changes does not depend on the bar sitting on an item, such as the appended blank line. The index bits still carry *cur.

Tests should pin three things. With the flag set, F2 returns the current index plus RET_REVIEW. Without it, F2 is ignored and the menu stays. The bottom line shows F2 only when the flag is set.